A program started as a child process by a test has no way to avoid its dialogs today. If no responder is installed in that process, every message box, input box, file dialog or modal window goes to the real Qt dialogs. The child then shows a window and blocks until someone clicks, and the parent test cannot see what was asked. The wanted behaviour is opt-in through the KV_UI_LOG=1 environment variable. With it set, the child shows no dialog and never blocks. Each request is reported on stderr so the parent can read it, and it is answered the same way an unscripted in-process test answers it.

Right now ask() sends every request to g_responder when a test has installed one, and to g_qt otherwise. A test running in the same process can install the scripted responder. A program launched as a child process cannot, because it never runs the test's setup code. So its requests reach QtResponder and open real dialogs.

I'll add a third path inside ask(). It only applies when no responder is installed and KV_UI_LOG equals 1. I read the variable once into a function-local static, since the environment of a running child does not change. I derive the new responder from ScriptedResponder and call its respond(). That way the child's answers match what an unscripted in-process test gets, and I don't have to write a second set of default answers. Before answering, it writes one line to stderr: the prefix "KV_UI ", then a compact JSON object with kind, caption, text, icon and buttons, plus the window name for Modal requests. I flush after each write so a parent reading a pipe sees the line before the child blocks or exits. Using one fwrite per line keeps output from other threads from splitting a line. The kind and icon names come from tables indexed by the enum values. Those tables must stay in the same order as Kind and Icon, which still needs a look. An installed g_responder still takes precedence, so in-process tests behave as before.

A test should launch a child with KV_UI_LOG=1 and trigger a ShowMessage. It should check that exactly one "KV_UI " line appears, that the line parses as JSON with the expected kind and text, and that the child exits without any dialog.